The program can only send MIDI today. It cannot read from a keyboard or any other MIDI source. On Windows it should list the midiIn devices, give their names, and open one for the rest of the run. Channel messages that arrive should end the wait for a key, so a player can play notes from an attached instrument instead of only typing.

On Windows the backend has MIDI output only. The WinMM output tests check the mapper's name and the console key events, and nothing reads from a midiIn device or lets MIDI break the key wait. I am adding input through the same platform seam as output: a count, a name by index, open, close, a listen switch and a take. The key wait gets one event handle for the callback to signal. windows_midi_event returns that handle and returns null while nothing is open, so the wait watches no MIDI until a device is opened. The portable queue and the WinMM byte decoding stay outside the Windows file so they can be tested anywhere.

This Windows test has to pin down the edges. An index of count or above, or a negative index, fails and leaves the name buffer empty. The own-port index fails on Windows, because WinMM has no port of the program's own. Closing twice is harmless. Under Wine there is probably no midiIn device, so the open-first-device path runs only when count is above zero: it checks that the event handle exists and that toggling listening leaves nothing to take.